The settings code works out which device a path is on by matching raw text prefixes such as "cdrom" and "mc", and by reading the port digit at a fixed character position. Other modules are moving to one shared way of classifying device paths. Settings should classify paths the same way, so that the ";1" suffix for disc files and the memory-card check agree with the rest of the program.

Today besideProgram adds ";1" to the settings file name when disc is set and the program folder starts with "cdrom". cardAccepts treats any target that starts with "mc" as a card path and reads the port from target[2], refusing anything other than '0' or '1'. Both are ad hoc prefix checks. The booting and fio code now ask device/device.h for the device kind and unit instead, so I want settings to do the same: deviceOf for the kind and deviceUnit for the port.

cardAccepts still needs a character for the existing mcGetInfo(d - '0', ...) call, so I rebuild d from the port rather than rewrite the card query. Edge cases: a port-less "mc:" path gives a unit below 0, and booting relies on that to mean "no port", so here it is refused as before. A non-card target still returns true. A test should cover a "cdrom0:" folder getting ";1" while other folders do not, "mc0:" and "mc1:" being queried, "mc:" and "mc2:" being refused, and non-card paths passing. Whether deviceOf's matching of "cdrom" and "mc" names fully covers the old prefix tests needs a look in device.h.